Today the table decides whether a seat is taken, and whether all three other players are ready, by looking at its on-screen controls: the name label's text and the ready mark's visibility. If a window is hidden, never laid out, or a control is shown by accident, the table can misjudge the hand. For example, it can clear the table wrongly or put a newcomer in the wrong seat. Readiness and seat occupancy should come from the seats' own records, whatever the controls display.

At present OnReady checks `!f.Nid[i]->text().isEmpty()` to see whether the named player is still seated, then shows and raises `f.OK[i]`. ClearTableWhenAllReady returns early when `HandPlayed <= 0` or when any of `f.OK[1..3]` is hidden. The free-seat search in OnUserInfo also looks for an empty `Nid` text. So the UI is the only store of this state. A stray `f.OK[2]->show()` would therefore count as readiness, and a window that is never laid out could make every test of `isHidden` misleading.

I want each seat record to carry `ready` and `occupied`. Two helpers on Table, ShowReadyMark and ShowSeatName, will update the record and the control together. That way no caller can change one without the other. This means every place that shows or hides `OK` or sets or clears `Nid` has to go through the helpers: InitUserPanel, EmptyOtherSeat, ResetTable, OnUserName, OnNewHand, OnReady, ShowSeatRecord and OnUserInfo. If I miss one, the record drifts from the control. Patching only the readers would leave the same gap. A test should pin down several things. A stray visible mark plus an emptied seat must not clear the table. A ready message naming a player who has left must raise no mark. A newcomer must take the first seat whose record is empty, and become occupied. The existing all-ready test should also check the flags.